Screen reader users in the file tables hear too little. In the main list, the first column holds a tick box but has no visible caption, so a reader announces an empty column header. Whether a cell can be ticked is not something every accessibility bus passes along, so the box has to be recognisable from its role alone. In the results window, the first column shows a mark (matched, no match, failed) that a reader cannot put into words. Wanted: the box column is announced as "Selected", and the results column as "Result". Each result mark is read as the row's file name followed by the mark in words, for example "…, matched".

The keyboard-access tests already check several things about the main list. The first cell of row 0 is checkable and unchecked, its name matches the tick text, and the text cell is named after the view's text and is not checkable. The results test checks that the mark cell in the matched panel is not checkable and offers no toggle action. Nothing checks roles, header names, or what the mark cell is called. That gap matches what readers actually get. The checkable state probably never reaches some platform buses, the box column's header has no text, and the mark cell's name is probably empty or only a glyph.

The fix belongs in the accessible interface behind the VirtualListView. The box cell should report QAccessible::CheckBox, and ordinary cells QAccessible::Cell. The column header child should get a name even when the visible caption is blank: "Selected" for a box column and "Result" for the results mark column. I am choosing to name the header through the accessible layer, not by printing a caption on screen, because the visible layout should stay as it is. I am also reusing the row's own text for the mark name, not inventing a separate label, so the reader hears which file the mark belongs to.

Edge cases need care. Header captions that are already non-empty must stay as they are. The mark text has to cover all three states, not only "matched", although the test only reaches the matched panel. Deriving the mark's name from AskText(0, 1) assumes column 1 holds the file name in the results view, and I should confirm that in the view setup. Whether the header is really child(0) of the table interface also needs a look at how the interface orders its children.

The tests should pin down several things. For the box: the CheckBox role and the Cell role for text, child(0) being a ColumnHeader named "Selected", and the checkable state that is already tested. For the results: the mark name equals the row-0 column-1 text plus ", matched", and the header is named "Result". All values are captured inside the modal callback before the window closes, and the QCOMPAREs run afterwards.